The registry file tests make and clean up their own temporary folder by hand, copying what the shared scratch-folder test fixture already does for command tests. That fixture should be usable by any test suite, not only the command tests, so that temporary-folder handling lives in one place. Cleanup must also never throw or fail a test when the folder is already partly gone.

Right now RegistryFileTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and stores the result in root_. TearDown removes that folder with remove_all, passing an ignored error_code. The scratch-folder fixture does the same mkdtemp step and keeps the folder in dir_. Its TearDown, though, calls remove_all without an error_code, so a failure there throws. I'm moving that header into a shared support location, fixing its TearDown to ignore errors, and pointing the command tests' include at the new path.

After that, RegistryFileTest can derive from qstr::test::ScratchFolderTest. Its SetUp calls the base SetUp first. If the base ASSERT on mkdtemp fails, SetUp has to return before useRegistryPath runs, which is why it checks HasFatalFailure. TearDown still resets the host profile and the registry store, then hands folder removal to the base. The root_ member goes away, and the tests that used it, the blocker test and its directory count, switch to dir_. The include is guarded by _WIN32, the same way the fixture is. Existing tests already cover the behaviour, in particular the check that only one entry ends up in the folder.